The slide-change benchmark times every change with nothing else going on, so it never shows what happens to slide changes when a phone is paired on the presentation's remote. A paired phone follows each change and fetches the pictures as its page does, and that traffic may slow the presenter's screen. I want the benchmark to be able to run with a phone paired for the whole run, selected by passing "phone" on the command line. The output should say when a phone was present, so its timings can be compared with a plain run.

Today the benchmark builds a TimedShow for each layout: the designed window size and filling a 1920 x 1080 screen. Each one starts the presentation and shows the toolbar, records changes into a lecture record in a temporary folder, and then times slide changes prefetched, cold and at the floor. Nothing in it touches the remote, so any cost of a phone following along stays out of the numbers. What I need is a load that looks like a real phone's: paired, following each change, and pulling the pictures.

I'll read a plain flag in main, "phone" as the first argument. I check argc before reading argv[1] so a bare run keeps working. I keep the mode in a file-level boolean rather than threading a parameter through the TimedShow constructor, since both layouts must behave the same and the constructor already takes three arguments. After the presentation starts and the toolbar is shown, a TimedShow with the flag set builds a RemoteController on the presentation, state and dialogs it already holds, turns it on with toggle, and pairs a bench phone through the remote's pairing link, with picture fetching enabled.

If the remote doesn't come on or pairing fails, the run should stop with qFatal. Timings quietly taken without a phone would be misleading. The remote and phone live as members of TimedShow, so they stay up for the whole timed run. Their declaration order after the toolbar, records and recorder decides teardown order, so the phone and remote go first. That fits, because the remote refers to the presentation. The bench phone itself is a helper of its own that still has to be written. It has to pair from a link, follow changes and fetch pictures the way the phone page does, and the build must pick it up.

The report prints one line saying a phone was on the remote, placed just before the designed-size figures. The existing numbers keep their format, so plain runs compare as before. To check it, I want a phone run to pair successfully for both layouts and finish with all the usual figures. A run without the argument should behave exactly as it does now.